Three things are wrong in the GL device. On older GL drivers, a blend state that uses SRCALPHASAT as the destination factor fails entirely, because those drivers accept saturate only as a source factor and reject the whole blend call. When a vertex shader is bound, texture stages follow their TexCoordIndex instead of reading the shader's oTn, so stage 0 can sample with oT1. The reported pixelShader1xMaxValue should be 1, and the recording device used in engine tests should report the same shader caps as this device. Blending and shaded texturing should work correctly on these drivers.

In ApplyRasterState, the factors lambda converts D3D blend factors to GL enums. The special cases include BothSrcAlpha, factors that depend on whether the target has alpha, and SRCALPHASAT on the alpha channel, which becomes GL_ONE. On the colour channels, SrcAlphaSat as the destination is passed on as GL_SRC_ALPHA_SATURATE. Older GL versions accept that enum only for the source factor, so glBlendFunc raises an error and ignores the call. The previous blend state then stays in effect, which is worse than any approximation. I could decide from the GL version string, but asking the driver is more direct. In Init I will first drain any pending errors so a stale one does not look like a rejection. Then I call glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE), check glGetError, and store the result in gl_->destSaturate. Finally I reset the blend function to GL_ONE, GL_ZERO.

When the probe says the driver refuses it, the destination side falls back to GL_SRC_ALPHA. Saturate is min(As, 1 − Ad), so it equals As wherever the target still has room, which makes source alpha the closest single factor. The fallback runs after the alpha-channel rewrite. On the alpha channel, d is already GL_ONE, so only colour factors are affected. The lambda captures destSaturate as a local copy, the same way it already captures destAlpha. It does not reach into gl_.

For vertex shaders, Draw builds a key whose stages carry texCoordIndex. With a vertex shader bound, stage n should read the shader's oTn. The index chooses among the vertex's own coordinate sets, and only the fixed transform reads those. So when vs is set, I will force texCoordIndex to 0 on every stage in the key. That keeps a stale TexCoordIndex from redirecting a stage. It probably also stops the shader program cache from splitting on a field that has no effect. This step sits outside the branch that fills the stages, so it applies whatever path filled them.

The caps default in the Caps struct moves from 8 to 1, because 1.x colour registers stay within [-1, 1]. That makes the explicit pixelShader1xMaxValue = 1.0f in GetDeviceCaps redundant, so I will drop it and rely on the default. The recording device probably takes the same default, but that still needs checking.

Tests should cover several things. The caps test should compare the recording device's vertex and pixel shader versions and pixelShader1xMaxValue against this device's values. A shader test should write different constants to oT0 and oT1, then set stage 0's TexCoordIndex to 1 and stage 1's to 0. It should show each stage in turn and check that the centre pixel is the texel addressed by oTn, not by the swapped set. Afterwards it should restore the indices and unbind the shader. For blending, it is worth confirming that a DestBlend of SRCALPHASAT still draws on a driver that accepts saturate, and checking the fallback on one that does not.